When a project's section file (".kd2") is replaced by a named pipe, any action that reads it waits for a writer that never comes, so the program hangs. Every action should instead fail promptly with a message that names the file and says it is not a regular file, leaving the project folder exactly as it was. The existing test of damaged files should also cover this case.

The reader is being changed so that it refuses anything that is not a regular file, with the reason "ingen vanlig fil". The test `DamagedFilesAreNamedAndLeftAlone` should cover that across all actions. Today each `Skada` case is only a length that the test cuts the file to with `fs::resize_file`, which cannot express "replace the file with a pipe." I will turn that field into a callable, `gor`, that damages the file at a given path. A small `kapa(langd)` helper returns a resizing lambda, so the three existing truncation cases keep their sizes and reasons. The new case removes the `.kd2` file and creates a FIFO in its place with `::mkfifo`, using `ASSERT_EQ` inside the lambda. Because that lambda returns void, an `ASSERT_EQ` failure there only leaves the lambda. The outer test would then go on with a missing file, but the failure is still reported, so I accept that. Holding `std::function` members, the cases go in a named array and the loop takes each by const reference rather than copying.

The rest of the loop does not change. It prepares the project, snapshots the folder, runs the action, and checks that the output names the file's path and gives the expected reason, and that the folder is left as it was. That pins down that no action blocks on a pipe. The file probably needs `<functional>` and `<sys/stat.h>` for `std::function` and `mkfifo`, so its includes need a look.